In clocking mode for a prize flight, the main window starts its upload timer, but nothing reaches the web. The price list page is never written, and it is never sent to the club's FTP folder. Members following a race online see no updated standings. What I want is this: while clocking runs and the rank page has changed, the timer periodically writes the price list page from the current online page, correctly closed. When FTP upload is switched on in the FTP settings, that page is handed to the external upload program and lands in the configured remote folder. Clocking must carry on as before.

The window already has a lot in place once clocking of a prize flight starts. RankPageUploadOn is set, Timer1 runs, the keep-alive time is valid, and tmrFTP is active. But the window has no handler that does anything on a tmrFTP tick, so the timer fires into nothing. I want the online-publishing behaviour in its own source file, next to the online report menu entry. That means a tick method and a click method on frmMain, an attachOnlineCommands step in attachCommands so the menu entry is wired, and a PriceListUpload member that holds the tick state. Keeping that state in a value member lets a test reset it by assigning a fresh object.

On each tick, the handler counts toward PriceListUploadTicks. Only on the tick that reaches that count, and only while RankPageChanged is set, does it write preisliste.htm. The page is the bytes of Online.htm followed by the closing table, font, body and html tags with CRLF line ends. It then uploads the page with the settings from FTP_Dir.ini, but only when the FTP-Upload key Aktiv is True. The upload goes through the external program located by the upload program folder. So it is probably asynchronous, and the tick must not wait on it; the timer has to keep running afterwards. For the online report window I also need a web-service address from another key of Corvana.ini. So I am generalising LiveListAddress into ServiceAddress. It trims the value, strips trailing slashes and adds http:// when no scheme is given, and LiveListAddress keeps its old behaviour through it.

The test has to pin down the timing and the content. It stops tmrFTP so the ticks are driven by hand, resets PriceList, and deletes any existing preisliste.htm. Then it checks that the file does not exist after one tick fewer than PriceListUploadTicks, and that the next tick writes it while leaving the timer active. The written bytes must equal Online.htm plus the closing tags. A local pyftpdlib server stands in for the remote side. The test waits up to 20000 ms for the uploaded file to reach the published size and then compares its bytes. It finally clears the upload program folder so later tests are not affected.

One edge case still needs a look: what the tick does when RankPageChanged is false or FTP upload is inactive. It should probably skip the upload and not disturb the counter.